The page preview can show a figure that differs from the PDF or PNG that Draw writes. It records text with its own metafile metrics instead of the figure's font. It takes the page as the bare box of everything drawn, without the figure's edge room. It draws lines with a one-pixel cosmetic pen rather than the figure's line width. A preview is only useful if it matches the file, so the preview has to measure, frame and stroke the drawing exactly as the PDF and PNG canvases do. The canvases themselves must keep writing the same files.

Today the PDF and PNG canvases share a base, PaintedCanvas. It holds a reference to the text metrics, a DrawingRecorder built on them, and a copy of the FigureSettings. Page() is FigurePage of the recorder's frame and the figure, and LineWidth() is FigureLineWidth of the figure. Paint() builds a QtPainterSurface with MappingFor(page, dpi), the metrics and that width, sets the metric mode, and replays everything. PngCanvas does not use Paint at all for its tiles. It builds its own surface with a shifted mapping and replays only a visible box, so the same setup is written out twice. The page preview keeps a DrawingRecorder on MetafileTextMetrics and uses the raw Frame as its page. The three rules (font, page, line width) live only inside the canvas base, so the preview has nothing to share and has drifted from them.

The fix is to lift those rules into something the preview can own too. I'll put them in a small FigureRecording type declared next to the canvas factory. It holds the FigureSettings, the metrics reference and the recorder, and answers Recorder(), Metrics(), Page() and LineWidth(). It gets two constructors. One takes explicit metrics, which is what the canvases get handed and which must outlive the recording. The other takes only the figure and measures text in FigureTextFont(figure.FontFace, figure.FontHeight), throwing as that does. The preview will use the second one, so it measures in exactly the font the files use. I prefer this to copying FigurePage and FigureLineWidth calls into the preview: sharing one object means the next rule added for the files reaches the preview by construction.

PaintedCanvas then shrinks to a single FigureRecording member, and surface() hands out its recorder. Paint changes shape. It takes a ready PainterMapping and an optional pointer to a visible PageBox, and it replays the whole recording when that pointer is null, otherwise only the visible part. PDF passes MappingFor(page, kVectorDotsPerInch). PNG keeps its tile arithmetic as it is: a mapping shifted left by firstColumn, a margin of ceil(4 / scale) units, and the visible box from the tile's columns and rows. It then calls Paint with that box. Paint can become const, since replay only reads. The note that the surface restores the painter's transform while the painter is still active moves into Paint. That still holds, because the surface is local to Paint and dies before EndPainting or painter.end().

One edge case is the delegating constructor. It dereferences the metrics pointer of the font that FigureTextFont returns, so that metrics object has to live at least as long as the recording. I still need to check that FigureTextFont hands back something long-lived, probably a cached font. The member order also matters: metrics_ is declared before recorder_, so the recorder is built from an already-bound reference.

Elsewhere, PagePicture::Record has to take the FigureSettings, call EnsureQtGui before building the recording, and return recording_->Page() for a non-empty picture. Its LegibleSurface draws lines itself. It has to stroke with the figure's width, square caps and bevel joins, clamping a negative width to zero, instead of the one-pixel cosmetic pen. Every caller of Record needs the figure passed through.

Tests should pin the point of the change. A drawing written to a file canvas and copied into a preview recording must give the same page box and the same replayed text. The PNG tiles should come out unchanged with the shared Paint. The existing preview test also has to follow the behaviour that with nothing ticked the picture is empty and shows the "No map is ticked" message, even when a map is selected.